Large parts placed by id can already be held as their text until something looks into them. Large HTML appended to the page after its frame is still always parsed into nodes at once, which makes appending big parts slow. Appended large parts should be held the same way. The page must still read exactly as the whole page would read when parsed again.

Today HeldPart keeps the text after "<BODY>" and the placeholder's size, with its keys and style flag, and HoldPart takes just that text and size. That fits parts that PlaceHTML puts in a grid cell. AppendAfterFrame, though, parses frame + html to learn what the appended HTML becomes, so a held appended part has to keep the frame with it. I will store the whole frame + html text in the held part, plus a skip count equal to the frame's size. SummarizePart and WritePart then read the frame too but ignore events from its first skip bytes. Unfold has to parse the full text and move the body's children into the document, instead of calling PartNodes. Stripping the frame as a string would not work, because the frame shapes how the appended bytes parse.

Only html.size() >= kHeldPartSize gets held, and only when the root element comes first in the document. Otherwise the nodes would land outside the body. If HoldPart returns null because the events are out of order, I fall back to the normal parse. PlaceHTML passes skip 0. The test should append large padded parts, with the pad before and after each small part, and check that the result still reads the same as the whole page read again.